The shared header that supplies the path separator character has been renamed, and the constant inside it was renamed with it. The old TalPathSeparator name no longer exists, so the ISO 9660 reader stops building. Every archive reader needs to use the new header and name so the project compiles again. The character that joins folder names must stay the same, so archive listings and stored paths do not change. While editing this file, its long lines should also be reformatted to the project's formatter style and line-length limit, so later formatter runs leave it alone.

The ISO 9660 reader uses the separator constant in two places. In ReadPathTable, the first "." record (when _m_EntryCount is 0) becomes the root folder, and its name is set to a one-character string made from the separator. In ReadFolder, the path handed to a subfolder's recursive call is the current path, plus the record name, plus the separator. Both come from the platform header, which now has a different name. The fix is a rename in both places and in the include. Nothing about how paths are built changes.

I could keep an alias under the old name so this file compiles untouched. I'd rather not. Two names for one character invites drift, and the tar, zip, archive-path and file-list code is switching over at the same time. Being consistent across the readers matters more than saving an edit here. I still need to confirm that the renamed constant holds the same character as before. If it doesn't, the root folder name and every joined path would change quietly, and so would anything that compares catalogue paths against stored data.

The formatting edits change no behaviour. The chunk size calculation in ReadPathTable and the MakeIdentifier call in GetComment are wrapped onto a second line. The table of volume descriptor fields is packed two entries per row. The labels, offsets and lengths stay exactly as they are, so the comment text is built the same way. The include order in the matching test file is also adjusted to what the formatter expects.

For tests, nothing new is needed. The existing crafted-image test is the right check. It expects nested entries such as "DOCS/LOOP" joined by the separator, an exact entry count, and an exact comment string. If those still pass after the rename, the root name, the nested paths and the comment fields are unchanged. A full build also matters, because a missed reference to the old name would only show up as a compile error.